Every benchmark program repeats the same startup code in its main: create the Qt application object, run Google Benchmark, and for widget benchmarks force the offscreen platform. Copies can drift apart. I want one shared startup used by all benchmarks, with behaviour unchanged.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs the benchmarks, shuts down and returns 0. The widget benchmarks carry the same lines. They differ only in building a QApplication and in first setting QT_QPA_PLATFORM to offscreen when it is empty, so they need no screen. I will put this in one header-only function template in a bench namespace, parameterised on the application type. It uses if constexpr on QApplication so that only widget programs touch the platform variable, and a user-set platform still wins.

A template keeps the application object on the stack for the whole run. A runtime flag would not know which class to construct. Mains that do work before startup keep it: this file has none, and the tree and grid benchmarks do their setup first and then call the helper. The editor benchmark deletes its window after the run, so it must keep the returned code instead of always returning 0. A check should confirm that a bad argument still exits with 1 and that widget benchmarks still run offscreen.